This second entry point builds the QApplication and then repeats, line by line, the setup the main program does: the painting thread, standard icons, application name, Qt translations, window icon and colour editor. The two lists can drift apart. Both programs should get identical application setup from one place.

This main builds a QApplication and then calls PaintOnThisThreadAlone, UseStandardIconsOnDemand, setApplicationName("Orvandel"), InstallQtTranslations, setWindowIcon(ProgramIcon()) and RegisterColorEditor itself. RunApplication in the main window code does nearly the same. There, RegisterColorEditor runs later, after settings and messages are bound. That copying is exactly how the two could end up different. I will pull those six calls into one SetUpApplication(QApplication&) next to RunApplication and declare it in the header with a forward-declared QApplication. Both entry points will then call it right after building the app. I am not reusing RunApplication here, because this main needs its own argc of one, its own store binding and SetMakerLibraryFolder before TStartup.

RegisterColorEditor now runs earlier in RunApplication, before settings and message binding. I expect it does not depend on either, but that is worth a check. The component and resource includes become unused here and can go. A test should pin that both paths set the application name, icon and translations, and that the colour editor is registered.